The object makers and the property-dialog registry live in the global namespace. Other global names use short prefixes such as hp, ex and vu for handles, execute actions and units. These names can clash with other code, and it is hard to tell what belongs to the object layer. I want the object-layer functions grouped under an objects namespace and the constant names made clearer. Behaviour must stay the same, and callers and tests must keep building.

Today the makers table fills thirteen slots, otLabel through otCalClipArt, with unqualified names such as MakeLabel, MakeMemo and MakeCalClipArt. The registry calls RegisterPropertyDialog, HasPropertyDialog and OpenPropertyDialog are also used unqualified from TVLImage::RunDialog and from the designer and dialog-registry tests. I am moving these free functions into an objects namespace. Once they move, the bare names no longer resolve, so this table has to use objects::MakeX for every entry. I could add using-declarations or a using-directive here instead. Explicit qualification keeps the origin visible in a lookup table that is meant to be the single mapping from kind to maker, so I prefer it. The trailing comment about which kinds get their makers with their classes stays as it is.

Several other places have to follow in the same step. TVLImage and the tests call the registry through objects::. The handle, execute and unit constants get the clearer kHandle…, kExecute… and kUnits… names, for example hpBottomRight becoming kHandleBottomRight, exStartEdit becoming kExecuteStartEdit and vuMillimeters becoming kUnitsMillimeters. Test helpers go into an objectstest namespace that the test files pull in with a using-directive. Each maker's own definition probably has to move into objects as well, and I still need to check every definition site. Nothing in the logic changes. The existing tests should keep passing unchanged apart from names: opening a registered dialog, falling back when none is registered, and the picture dialog cancel path.